Shared surveys on a PostgreSQL server currently only work when the password comes from ~/.pgpass. If the server asks for a password and none is given there, the survey simply fails to open. The user should be asked for the password in a masked box, and it should be kept only in memory for later connections. Several other things also need fixing. The chooser should show a readable database and server name. A connection the server dropped while idle should come back before the next statement. When a clerk's account tries to add or remove a question, the refusal should explain in French that only the survey owner can do this.

Today the ConnexionPg constructor builds fixed keyword/value arrays and calls PQconnectdbParams once. The address is expanded first, then the encoding, application name, timeout and options are set. If the status is not CONNECTION_OK, it closes and throws with a French cause. No password is ever supplied. A server that needs one and finds nothing in ~/.pgpass ends up as a plain connection error. I want the connection built in one place so it can be opened with or without a password. That means a helper taking the DSN and an optional password, putting the password last so it overrides whatever the address says. While I am there, I'll install an empty notice processor, so that the server's English farewell messages don't reach the terminal.

I keep the asking outside this file, as a callback that the UI installs through a setter. The engine stays free of widgets, and tests can answer the prompt. The passwords typed go into a static hash keyed by address, only in memory. Addresses that carry a password are already refused by refusAdresseAvecMotDePasse, so the hash is the only path for a typed one. The order of tries matters. First I try with the kept password if there is one. If that fails and PQconnectionUsedPassword says the server actually read it, the password changed, so I forget it and retry without. If the failure was only an unreachable server, the password stays for next time. Then, if PQconnectionNeedsPassword and a callback is set, I ask. An empty or cancelled answer leaves the failure to be reported as before. A password is stored only after it really connected, so a wrong one is never kept. Edge cases: connexion_ can be null (memory), so every check guards it. fermer() runs before each reconnect.

The prompt needs a human name for the survey, and nom_ is computed from the connection. The chooser also needs the name before any connection exists. So I'll add nomAfficheAdresse, which parses the address with PQconninfoParse and shows "base (host)". It falls back to "serveur local" for an empty host, a socket path or localhost, and to "(base sans nom)" when no database is given. The chooser's helper in the other file relies on that for lines read from SERVEUR.

Lost connections: executer and parcourir reset only when PQstatus is already bad. But a server that ended an idle connection has only left a message on the socket, and the status still reads OK until something is read. I'll fold this into retablirSiPerdue. Outside a transaction (profondeur == 0), it calls PQconsumeInput up to twice while the status stays OK. The first read takes the farewell, the second hits end of file. It then resets if the status went bad. Inside a transaction nothing is retried, as before.

Schema changes: appendField and deleteField run ALTER TABLE, which a clerk account on a shared survey is refused. The refusal currently surfaces as a bare read-only error. A small changerStructure wrapper catches ErreurMoteur with Nature::LectureSeule and rethrows the same nature with a sentence naming the action, the question and the survey. Any other error passes through untouched.

Tests should pin down several things. A password is asked once, works, and is reused without asking. Cancelling or giving a wrong password leaves the survey unchosen, with the reason stated. The chooser lists shared surveys by base and server after the files. A connection terminated on the server side reconnects on the next action. A change of question from a non-owner account gives the French explanation.